The lock-rectangle test's name no longer says what it checks. It mentions scaling to the window's DPI, but it also checks that each rectangle is applied again on the next tick after the cursor is freed unless inverted. The name should match that behaviour so failures are easy to read.

The table-driven test in the LockRectangle suite runs rows of Settings, a DPI value such as 96, an expected rectangle string and a flag. The first row is an inverted rectangle; the second row's tunings use INT32_MIN and INT32_MAX to check that the arithmetic wraps. The comment above the test already says each rectangle is applied at the lock and applied again on the next tick after the cursor is freed, unless it is inverted. The name, ClientAreaWidenedByTuningsScaledToTheWindowsDpi, covers only the widening and scaling. It says nothing about the hold-and-reapply part, and it ties the scale to the window's DPI, where "display" is probably the more accurate word.

I could split the test into a scaling test and a reapply test. But each row already ties the expected rectangle to whether it is held, so splitting would duplicate the table. I'll rename it to ClientAreaWidenedByTuningsScaledToTheDisplayAndHeldUnlessInverted and leave the rows and assertions unchanged. I should still check that the DPI source the code uses really is per display, so the new name is accurate.